The xlsx writer's temporary-file glue mishandles failures. When a write to the backing file fails part way, the stream returns a negative count, which stdio's custom-stream interface does not expect for a failure. Any partial progress is also lost. A failing close is swallowed and reported as success. If the stream cannot be created, its bookkeeping object leaks. A failed close or partial write should reach the caller as an error. Separately, the check for whether a leftover's owning process has ended should be the project's shared one, not a private copy.

This file carries its own `Ended` helper. It takes the digits after a temporary's marker, rejects anything empty, longer than 9 characters or not all decimal, and then treats the process as gone when `kill(pid, 0)` fails with `ESRCH`. `RemoveLeftovers` uses it for "NAME.ext.partPID" files, and `RemoveEndedRuns` uses it for run folders. The outlook store used to hold the same test written out inline, and a new temporaries sweep is arriving beside the copy code. So I will use the shared `sim::HostProcessEnded` from the processes header in both places here and delete the local copy. The alternative would be to keep a file-local helper. That means several copies that can drift apart on digit limits or on how they treat the current process, and I would rather have one definition. The outlook version also excluded the caller's own pid, which this file's `Ended` never did. Whether the shared function does so needs a look, because it changes whether a run folder or part file of our own id could be swept.

The library glue has three separate faults. In `LibraryWrite`, the loop over `write` returns -1 on a hard failure or on a zero-byte write, after recording the errno through `Note`. For a `fopencookie` write function a failure should be a count of 0, never a negative one, and bytes already written in earlier iterations are a real partial result. So on failure I will return `done`, cast to `ssize_t`. If nothing was written that is 0. Otherwise it is the partial count, and stdio sets the stream's error state itself. EINTR still retries, and the `Note` call stays, so the cause is still remembered.

`LibraryClose` closes the descriptor, ignores the result, frees the cookie and returns 0. A close failure can be the only report of deferred write trouble, such as a full disk on some filesystems. I will keep the result, `Note(errno)` when it is nonzero, still delete the cookie, and return that result so `fclose` reports the failure. A negative fd still counts as a successful close.

In `lxw_tmpfile` the cookie is built inline in the `fopencookie` call. When that call returns null, the fd is closed but the `LibraryFile` is never freed. I will hold the cookie in a local and delete it on that path as well. The null return to the library stays as it is.

Tests should pin several things. A simulated write failure after some bytes must leave `ferror` set on the stream and the noted errno intact. A close failure must make `fclose` return nonzero. The part-file sweep must still remove an ended writer's "NAME.xlsx.partPID" while keeping a running process's file, files of another extension, and names with non-digit suffixes. Run folders named with a dead pid must go, and those of a live pid must stay.